Computing a camera's footprint is slow on sites with many obstacles. Every obstacle within reach that might meet the view cone gets projected into the camera's local plane, even though most of them sit behind nearer obstacles and end up contributing nothing. Footprints should no longer pay for projecting obstacles that are hidden anyway, and the results must stay the same as they are now.

Today obstaclesIn does several jobs at once. It collects index entries near a point, or all of them when reach is negative. When given a cone, it drops entries whose rough plane box, from planeBoundsOf, misses the cone. Every entry that survives is projected through obstacleIn at once. Projection is the costly step. The cone filter only handles obstacles beside the view, while those behind nearer walls are still projected and then discarded inside unhidden. So I'll split the lookup out as obstacleEntriesNear, which returns entry indices only. obstaclesIn(plane) keeps placing every obstacle for placeFeatures. A new obstaclesAbout builds a NearObstacles that holds the rough box and entry, and projects an entry only when it is first needed.

When planeBoundsOf returns nothing, I can't defer that obstacle, so I add its projection at once. unhidden then has to accept NearObstacles instead of a vector of pointers. It also needs a box test such as Horizon::hidesBox so that deferred entries can be skipped. Tests should check that lazy placement gives the same view and the same bands as eager placement, and that it projects some obstacles but fewer than all. They should also pin down hidesBox at the edges: a box nearer than the wall's far corner, a box spanning the bins at the wall's ends, and a box straight behind the camera.